In the file reader class, the trailing comments on the block bookkeeping members are padded out further than the rest of the declarations. They should be aligned the way the project's formatter expects, so the file stays clean alongside the reader work that touches it.

The three members of filereaderclass that track the buffered block are block_start_, block_fill_ and cursor_. Their trailing comments sit in a column well past the end of the longest declaration. Nothing else in the class does that. It probably dates from when a longer member sat in that group, or from hand alignment. A formatter pass would pull the comments in to two spaces after the longest of the three declarations, and I want the file to pass that cleanly. That matters now because the recording-end reporting, which the conversion summary and JSON output are gaining, probably brings other edits to the reader, and this noise would clutter them.

This is whitespace only. The types, the default values of zero and the comment wording stay exactly as they are, so behaviour cannot change. I am not re-wrapping the block_ comment above them or touching header_ and packet_. No test is needed beyond the existing build and the damaged-recording cases still passing.